The run log and settings code still sit in the app area, so tests and support code reach them through app headers. We want them moved into their own modules, with every includer updated and formatting brought in line with clang-format, so that each part can be built and tested on its own.

The startup test includes "app/runlog.h" and "app/settings.h". Once the run log and settings live in their own modules, those paths no longer resolve. This file's includes therefore need to point at "runlog/runlog.h" and "settings/settings.h", placed in sorted order after "app/startup.h". Other includers need the same change: the copies/broken-settings test, the runlog source, and fileerrors. The placement store moves under widgets, and its test then expects "widgets_test.ini" as the derived ini name, which is probably because the test binary name changes.

The rest of this file's change is formatting only. The split literal "Logdatei ge\xF6" "ffnet: " is kept as two pieces. That is deliberate: joining them would let the hex escape swallow the following "ff". clang-format only rewraps the pieces. The assertion must still check that the log starts with that header (rfind at position 0 returns 0), so the test behaves as before.